When a metafile (EMF/WMF) is loaded, every area the file leaves undrawn comes out black, or shows leftovers of the previously loaded picture. Viewers and printers show those areas as white paper. Loaded metafiles should look the same here: a white background wherever the drawing puts nothing.

Right now loadMetafile calls SetSize on m_bitmap, giving it the metafile's width and height less one each way. Then it draws the metafile straight onto the canvas. Most metafiles have no page background of their own, so any pixel they don't touch keeps whatever the bitmap already held. In a fresh bitmap that is black. When the bitmap is being reused and resized, it can be part of the previous picture. I'll fill the whole bitmap with a solid white brush before drawing. That is more dependable than relying on what SetSize leaves behind, and it handles both the new-bitmap case and the reused-bitmap case the same way. I set Brush.Style to bsSolid explicitly, because the canvas brush may have been left in some other state. The fill covers 0,0 to width,height, so it matches the size just set.

Existing tests that expect black in clipped-away areas have to change to expect white. A reader test should first load a larger, patterned picture, then load a small metafile. It should check that the corners and the margins are white, that the rectangle's edge is still drawn black, and that the inside shows the white brush.